The rule for naming a stakeholder in status text is written out inline in this file: display name, else login name, else e-mail. Other places that show stakeholder names probably need the same rule. I want one shared definition so every place names a person the same way and the rule cannot drift.

Today `UserName` walks the stakeholder list and, on an id match, returns `displayname` if it is non-empty. Otherwise it returns `loginname` if non-empty, and otherwise `email`. With no match it returns `kUnknown`. That fallback chain belongs to the stakeholder, not to this lookup, so I plan to call a shared `StakeholderDisplayName` from the lookup-lists header. I will not copy the chain into each caller. Keeping the loop here is fine: the id lookup and the `kUnknown` fallback are specific to this file.

The shared helper has to keep the exact precedence and the emptiness checks. Note that when all three fields are empty, the current code returns an empty e-mail, not `kUnknown`. I will keep that behaviour in the helper. Other files that repeat this chain probably need the same switch, and I still need to look for them. Tests should check each fallback step, an all-empty stakeholder, and an unmatched id returning `kUnknown`.